When the tests run as root, permission checks never stop a write, so nothing tests that an output on a read-only file system is refused. Both programs' output tests need a way to run the child against a read-only folder.

The test helpers already give a child a setup step (ChildSetup) that runs before the program starts. giveToUnprivileged and the unprivileged-user checks cover the "may not write" case only when the process is root. Root ignores mode bits, so the only refusal root still meets is EROFS. That is why I want a setup that shows an existing folder again, read-only, at a second name. I do it inside the child: unshare a new mount namespace, make "/" recursively private so no mount leaks back to the test process or the host, bind "source" onto "target", then remount that bind read-only. A plain bind cannot be made read-only in one step on older kernels, so the remount is separate. Both paths are relative to the child's working directory, which fits how runProgram is called with dir.

Without CAP_SYS_ADMIN, or inside a container that forbids unshare, a call fails. In that case the child exits with a distinct status, SETUP_FAILED (124), and the tests skip instead of failing. The header needs the declaration and the constant. The tests for peakint and kivar should check both a new name and an existing file under "ro". They should check exit 1 with the "Unable to open" message, and that nothing in the directory is made or changed, including the file shown through the bind.